When a finished job in the terminal UI cannot write one of its files, such as an SRT on a full disk, the job should fail as a whole. The existing WAV should keep its old contents, no new file should be left behind, and the screen should show the error ("Lỗi: ghi SRT: …") instead of "Xong" or "đã ghi". Today a half-written set can look like a success.

As I read the harness, the effects interface writes one file at a time. A job writes its WAV first, and a later subtitle file can then fail while the WAV has already been replaced. The status can still read "Xong", and the log can still say "đã ghi". The unit harness is moving to a set-based writer that checks every output first and writes all of them or none. The error is formatted as "ghi <name>: <reason>", so the message names the kind of file. I want an end-to-end check that the real program behaves this way in a terminal, not just the fake.

I'll add a tmux-driven test. It points --srt at /dev/full, which fails with "No space left on device", and is skipped where /dev/full doesn't exist. out.wav is pre-seeded with "old". After C-s, the test expects "Lỗi: ghi SRT: No space left on device". It asserts that neither "Xong" nor "đã ghi" appears on screen and that out.wav still reads "old". It then checks that C-q exits with status 0 and that the directory holds only out.wav and the tmux files, so no temporary file stays behind. The real writer probably needs a look to confirm it stages every file before renaming any into place.